A damaged or hostile font can declare glyphs thousands of pixels on a side. Today such a glyph is still fully rasterized, and so is its stroke when an outline is asked for, before anything notices that it can never fit on an atlas page. That costs large allocations and rendering time for a bitmap that is thrown away. Glyphs, distance-field glyphs and outlined glyphs that cannot fit on a page should be refused before rendering, with a log line naming the character, the font and the size. Glyphs that fit must render as before.

Right now `getGlyphBitmap` loads with `FT_LOAD_RENDER`, so FreeType rasterizes the glyph as part of `FT_Load_Glyph`, whatever its size. The outline path in `getGlyphBitmapWithOutline` strokes the glyph, takes its grid-fitted box, allocates width times height bytes and runs `FT_Outline_Render`, with only a check that the box is non-empty. An existing test already shows that the atlas refuses a glyph larger than a page and does not write past it. That refusal comes after the pixels exist, though. For a glyph of 2100 pixels a side, that means millions of bytes rendered only to be discarded.

The fix is to split loading from rendering. I load without `FT_LOAD_RENDER`, work out the size the glyph will have, and call `FT_Render_Glyph` only if it fits. An outline glyph's size comes from `FT_Outline_Get_CBox`, which covers what the rasterizer will cover. A bitmap-format glyph already carries its bitmap, so its width and rows are exact. For any other format I fall back to the metrics. I call the result the least size, because the control box is truncated to whole pixels and the real bitmap may be a pixel larger. The atlas check stays as the final guard for that margin. When distance fields are on, the padding of `DistanceMapSpread` on each side must be added before comparing, because that padded bitmap is what lands on the page. The limit is `FontAtlas::CacheTextureWidth` and `CacheTextureHeight`, and exceeding either one refuses the glyph. I could instead get a glyph copy and use the grid-fitted `FT_Glyph_Get_CBox` here as the outline path does, but that adds an allocation to every glyph just to be a pixel more exact.

For the outline, the stroke's box is already computed before rendering. So I check it against the page there, log, and leave `stroked` false, which the caller probably already treats as failure. A box of zero or negative size still counts as stroked with nothing to draw, as before. I need to confirm that `outWidth` and `outHeight` are zero on that path now that I no longer assign them there. Pulling the raster setup into a helper keeps the branch readable and makes "null means render failed" the only contract. Both log messages name the character as U+ hex, the font name and the size, so a bad font can be traced from the log.

Order matters in the outlined case. The plain glyph's check runs inside `getGlyphBitmap`, so a glyph that is already too large is refused with the plain message before any stroking happens. The outline message appears only when the glyph fits and its stroke does not.

Tests need a synthetic font: an em of 16 units with a triangle of 1400 units gives 2100 pixels at size 24 and 175 at size 2. That lets one file show refusal at one size and success at another. I want to cover three variants: plain, outlined and distance-field. The log should show the plain message with 2100 x 2100 for the plain and outlined variants, and the padded 2106 x 2106 once for the distance-field variant. A refused glyph must leave no pixels and a zero width.

A second font of 340 units, giving 510 pixels at 24, should render plainly, but fail with an outline of 4 and log the outline message. Finally, an atlas built on the huge font should record the letter as an invalid definition rather than render it.